Today the batch runner treats any script line that ends in ":" as a drive change and skips it, so an ordinary command whose last word happens to end in a colon is silently dropped. Only a real drive letter, such as "C:", should be skipped. The drive line that the run script writes before changing into its folder also still needs to be recognised and skipped, even when that folder is not a single letter.

ParseScriptLine trims the line and, if it is non-empty, returns Kind::Drive whenever `line.back() == ':'`. That test is far too loose: something like a program call or a copy whose last argument ends in a colon is classified as Drive before the command words are even looked at, and it never runs. I plan to narrow the test to exactly two characters, an ASCII letter followed by ":". I use a small IsAsciiLetter helper instead of std::isalpha so that the locale cannot affect it. Anything else falls through to the normal command matching. The comment on Kind::Drive in the header should say "a drive letter" to match.

The narrowing has a cost. The run script writes a drive line before its `cd`, and that line is the folder's text up to its first ":" followed by ":". It is not necessarily one letter, so it would now be parsed as a program. Rather than loosen the parser again, I am adding IsDriveLineOf(line, next). It accepts a first line only when the next line is a non-empty ChangeDirectory, the trimmed line has at least 2 characters and ends in ":", and its text before that colon equals the cd folder's prefix up to its first ":", or the whole folder when it has none. The caller that reads scripts probably needs to use this for the first line, and that still needs a look. Tests should pin down that "c:" and "Z:" are Drive, that "run x:" and "ab:" are not, and that IsDriveLineOf matches both folders with and without a colon and rejects a mismatch or a next line that is not a cd.